A JPEG that ends partway through its scan data should still open, showing the part the decoder managed to read, instead of being rejected. Right now nothing tells the user why such a picture looks wrong. The decoder's warning, for example "Premature end of JPEG file", should be kept on the image and written to the application log next to the file's path. No error box should appear.

Today CQuvaDoc::LoadByType hands ordinary formats to image.Load(path, type) and returns its result directly. When the decoder partly reads a damaged picture it may still report success, with a non-empty GetLastError() holding the warning. That text is dropped, so a half-grey picture opens with no explanation. The codec side, where a JPEG cut inside its scan data decodes and keeps "Premature end of JPEG file" as its last error, appears to be handled in the decoder and its own tests. This document layer only has to pass the warning on. I'll keep the load result unchanged. If it succeeded and the last error is non-empty, I'll call theApp.WriteLog with the path in brackets followed by the error text. A message box would be wrong here, because the file did open. Failed loads keep going through the existing error path.

The test creates a real JPEG of 64×128 and keeps only 70% of its bytes, which for a small image should cut inside the scan data. It turns logging on with AppDataPath pointed at the test folder, then opens the file through the template. It then checks five things: the document opens, no boxes appear, the size is intact, the decoder warning is on the image, and the log holds "[path] JPEG: Premature end of JPEG file". Before those checks it closes the log so the next test logs into its own folder.